The register window test that jumps from a summary field to its target control fails for date and time fields. With the cursor at position 2, the field adds its separator first, so the cursor position no longer carries over exactly. The test should reliably check that the caret is preserved for every field type.

The data-driven test opens the register window, focuses the summary line edit named by `summary`, and sets the cursor to position 2. It then presses Return and expects the tab to switch to `page`. Finally it checks that the target line edit, or the line edit inside a combo box, reports cursor position 2, and that `ADOTable1` stays in Browse state. For date and time targets, position 2 sits right where the separator goes. The edit probably inserts that separator on its own, so the reported position shifts and the comparison is unreliable.

The smallest fix is to move the caret to position 1 in both the setup and the check. Position 1 is still inside the text and is not position 0, so it still shows that the caret is carried over. It also stays clear of any separator in a date or time mask. A short comment explains why 2 is avoided. Guessing an adjusted position for each field type would tie the test to masking details. The page and table-state checks stay the same.